The HTML comparison report has a "What changed" page that lists the new log records from later collections, with each record's time, message and severity. The document writer's changes output only counts those records and does not show them. The document report should list the same records the HTML page shows, with the same times, messages and severities, and its count should match that list.

Today THtmlWriter::ShownLogRecords walks NewLogRecords() and builds one entry per log. Each entry gets the collection label from CollectionLabels() and the base label, which is the front of the labels. For each record it reads the time from MessageTimestamp through TimeWithOffset; if that throws a TQZAException, the time is left empty. The message comes from Message, or from Description when Message is empty, and the severity comes from the member fSeverities. Only the HTML writer can call this. TDocumentWriter::EndReport counts records straight from NewLogRecords, and nothing of the records reaches the document output.

I am moving the method up to THostWriter so both writers use it. I am not copying it into the document writer, because two copies would drift apart. Since THostWriter has no severities member, each caller passes in its own TRecordSeverities. The TShownRecord and TShownLogRecords structs and RecordCount move into the host writer header with it. The changes-page header then includes that header, and that still needs a build check for include cycles. The exception name now needs the NVKXQZA20 qualifier. A test should check that both writers give identical records, including a record with no timestamp (empty time) and one with only a Description.